The `dxf` command writes the drawing and then runs the spring construction a second time just to choose its exit code (0 if the spring was drawn, 1 if the file is empty). The exit code should come from the same construction that produced the file. That way the drawing and the reported verdict cannot disagree, and the work is not done twice.

Right now `RunDxf` calls `DesignDxfText(design)` and writes the result atomically. It then builds a fresh `ShapeBuilder` from `ShapeInputsOf(design, design.FreeLength)` and returns 0 only when `Build` gives `ShapeStatus::Built`. That is a second, full construction. `SpringDxfText` already calls `builder.Build` and then throws the verdict away, keeping only a bool for whether to emit entities. If the two construction paths ever drift apart, the exit code could say "drawn" for an empty file, or the other way round.

I will give `SpringDxfText` and `DesignDxfText` an optional `ShapeStatus*` out-parameter that defaults to `nullptr`, so existing callers stay unchanged. When it is non-null, it gets the verdict. I prefer this to returning a pair or a struct, because a new return type would touch every caller. `RunDxf` then passes a local status and returns from it. A test should check that a refused design still produces the header-and-closing-lines file and exits with 1, that a buildable one exits with 0, and that a null pointer is fine.